When a picture is opened and saved again, its EXIF, XMP, IPTC data, PNG text chunks and colour profile are silently dropped. Saves should keep them wherever the output format can carry them. When replacing the source in a format that cannot carry them, the user should be warned first, and a command-line option should allow stripping them on purpose.

Today PictureExtras records, besides its warnings, only what the surface itself cannot hold: transparency, deeper channels and extra frames. any() and describe() cover just those three. The question in SaveWorkingPicture therefore never mentions metadata, because nothing records that the file had any. I am adding two booleans, metadata and colourProfile. I leave any() unchanged, because whether they are lost depends on the target format, not on the file alone. The caller works out which items its format cannot keep and passes them to describe() as an extra list, which gets joined onto the same phrase. The new parameter defaults to empty, so existing callers still compile.

Edge cases: a file with only PNG text chunks still counts as having metadata. A profile-only file must be reported as "a colour profile". The AskYesNo question should also appear when any() is false but the unkept list is not empty. Tests should check the wording of describe() with the extra list, both with and without the base extras, and that the flags are set after loading.